The live check's rebuild also feeds the 3D view each box's solid through a callback. This ties the view's bounding spheres to the check, which should only check. The view should get exact spheres on its own, and a stop asked for while the document is still being read should be heard soon.

Today RebuildWatch carries a solidBuilt callback. checkRun calls it on whichever worker thread built the box, passing rank, values and solid. SceneChecker uses it to fill run->result.spheres through sphereOf, while the view, until then, only has spheres sketched from the centre texts and maxRadius. So the checker's result is part checks, part view data, and the view depends on a rebuild having run. I will drop solidBuilt from RebuildWatch and drop the watch parameter from checkRun. checkEveryBox still takes the watch for its progress reporting. Keeping the callback and just tidying it would leave the coupling in place. Instead, the view builds each box's solid itself, using decodeBoxValues, buildSolid and sphereOf, and SceneChecker emits only the checks.

The long loops in rebuild that read ids and lines should also ask goOn every so many entries, so whoever waits to change the document does not wait long. The test should stop expecting solids to be seen. It should still pin down that documentRead is told exactly once, and that problems() equals the whole check even though the document is changed right after it is read.